Opening a category or one of the quick views (recent, photos, videos, favourites) gets slow on large catalogues. Each listed media costs its own tag query, and the listing statement is compiled afresh every time the page asks. The listings should answer much faster. What they return must not change: the same rows in the same order, the same tags per media, the same JSON text, and the same error text, including which failure is reported first. This matters because the page repeats these listings constantly and users see the delay.

Today the listing builds "SELECT <media columns>" plus a fixed tail for the category or the quick view and steps through the rows. Each row is read with read_media_row. As I understand the surrounding code, each media's tags then come from tags_for_media, which is one statement per media. The first failure answers alone and no partial list is ever returned. A listing of a few thousand media therefore runs a few thousand small queries, and the main query is also recompiled on every call.

The listing will read the tag table once. It will then get the links in one of two ways. For a large listing it scans every link. Otherwise it seeks the links of the listed media, batch by batch, through one statement. Alongside this, queries gain a way to keep their compiled statement (StatementReuse::keep), new media indexes are needed for the listing orders, and text reads get a whole-text UTF-8 check. The schema test already has to list the four new indexes. I considered a single JOIN with GROUP_CONCAT, but it would not reproduce what tags_for_media answers, its order included, nor its error texts. So tags_for_media stays the reference. The fast path only covers catalogues whose ids and names are valid text, as the program writes them. On anything else it gives up, and the rest of the listing asks tags_for_media media by media.

That fallback is the subtle part, so the tests must compare each listing against a reference: the same WHERE clause, each row read and then tags_for_media asked. Media imported in the same second may come in any order, so I compare by id and only check that imported_at never increases. The cases cover empty strings, including an empty media id and an empty tag id that sort first, video and photo kinds, favourites, and null names and thumbnails. "recent" is checked separately: it has 60 rows, and each row's tags equal tags_for_media.

I parameterise the fixture over two link shapes. One has no other links, so scanning is chosen. The other has 3000 links of media that do not exist, so seeking wins. Both paths then run the same assertions. A separate test uses 8500 media and 80000 ghost links so that seeking spans more than one batch. It checks every media's tags in exact order.

The spoilt values need their own cases: a blob or null-id tag that no listed media uses (the answer must still match the reference), a blob media id in a link, a listed tag whose name is a blob or is not UTF-8, a tag and its links with blob ids, and dropped tags or media_tags tables. Each expects the exact database or conversion text, or no error where the answer must match the reference, from both the list and the JSON listing. Each case first runs one listing successfully, so that kept statements are in place before the change and must not hide it.

Ordering of failures must hold too. The failure of an earlier media's tags beats a later unreadable row (a rating set to 'many'). Once that row moves first by its import time, its row error answers instead. The tests for kept statements check that a rerun sees new rows and its own parameter, and that renaming the media table yields "no such table: media". The JSON text must equal to_json of the list for every view, "[]" for an unknown category, and "filtre inconnu" for a wrongly cased filter.